When the Player preference changes, the new choice should take effect right away instead of waiting for the next start. A malformed "mpris:NAME" should be caught when the choice is checked, so the user gets an explanation and is not left with a player that cannot work.

Today `MprisPlayer::choose` does two things at once. It turns NAME into a bus name by adding `org.mpris.MediaPlayer2.` when that prefix is missing. It also checks the dot-separated elements, which must be non-empty, must not start with a digit, must use only allowed characters, and must keep the name to 255 bytes. Only after that does it build the player. Meanwhile `checkPlayerChoice` accepts any non-empty "mpris:NAME". The preferences pop-up now needs to build a replacement player at once and report a bad choice in an alert. So the validation has to be reachable without constructing anything.

I am moving the validation into a static `checkName` that returns the same message, or nullopt when the name is fine. `choose` then calls it and builds the player from the prefixed name. Calling `checkName` from `checkPlayerChoice` is better than duplicating the rules there, because the message stays identical on both paths. Edge cases are a NAME that already carries the prefix and a NAME with an empty element or a leading digit. A test should check that the error text from `choose` and from `checkPlayerChoice` is the same for a malformed name, and that a valid name with or without the prefix gives the same bus name.